The page commands in the console tool only cover single rows. `page NAME inquire` and `page NAME set LABEL VALUE` work, but there is no way to take one real-time reading of a page. There is no way to choose an entry in a page's selection list first, and calibration-style buttons that take no value cannot be pressed at all. I want `page NAME poll` for a single real-time pass, and `--select ID=ITEM` (repeatable) to pick list entries before the page runs. I also want `set LABEL` without a value to reach command buttons. Bad input should be refused before anything is sent to the device.

Today `CheckPageCommand` accepts exactly two shapes beyond `list`: three words ending in `inquire`, or five words with `set`. A set target is found by `FindRow` among the page's `Rows()`, which skips any row without a setup and matches the label or the edit id. A button that writes without a value box has no edit, so it is not a row the CLI can reach. Even if it were, the five-word rule would force a VALUE on it. The options carry no list choice either. A page whose read set depends on a selection, like the NO2 page where a gas-only type reads just the gas, can only be driven in its default state.

For command buttons I'll give `DevicePage` a second virtual, `Commands()`, that defaults to empty. `TablePage` will override it to return visible rows that have a setup but no edit, labelled by the row label or, failing that, the setup text. I'm keeping these out of `Rows()` because `Rows()` describes value rows and probably feeds listing and inquiry, and button entries there would turn up where they mean nothing. A small `SetUps` helper then joins the rows that have a setup with the commands, so that `set` searches one list. `FindRow` no longer has to filter on setup. Its id match needs care: a command's edit is 0, so it may match the edit id only when edit is nonzero, or else the text "0" would name every button. It may also match the setup id. The old early return for pages with no rows goes, since a page could have commands and no rows.

`set` now takes four or five words. The check must tie the word count to the target's kind. A command button with a value is a usage error, and so is a value row without one. The pH case shows the second and the DO case shows the first. A combo row must still reject a value that is not among its entries: "Sideways" on the tilt page fails with 64 and "Vertical" succeeds. Afterwards register 82 should hold 102, the entry's code, not its text. The success text comes from each page's own wording ("Write success" on pH, "Write Success" elsewhere), so the CLI should print what the page says and not a wording of its own.

`poll` should run one `RunRealTimeReadSet` tick and print every box. Its exit status is the worst result among the reads, and a failed read leaves its box empty. With a silent fault on the multi-gas sensor I expect exit 2 and an empty PM2.5 value. That page should be a single block read at register 0.

`--select ID=ITEM` goes in `Options` as an ordered list of pairs, so that repeated selections apply in the order given. The usage text needs the new forms. Four failure cases must all exit 64 with nothing on the bus: an unknown item ("no entry 'CO'"), an unknown list ("no list 999"), a value without `=` ("ID=ITEM"), and `--select` given with a non-page command ("goes with a page command").

The tests need a real simulated device per profile, so the fixture will rebuild the simulator only when the profile changes and will read the start registers back from the captured request frames. They should pin down several things. Polling NO2 unselected reads registers 1, 0, 2, 2, and after selecting NO2 only 2, 2, with Temperature printed blank. Wind direction's inquire presses its button once, reading 0 then 1, and prints three lines. The set cases check exact stdout and exit codes.